Two widget tests each declare their own local event filter to watch paint events: one counts them, the other accumulates the region they cover. The copies differ only slightly. I want one shared paint watcher, alongside the existing painted-pixel helpers, that both tests use. That way the next test needing this doesn't write a third.

Right now the assemble-effect test declares a local struct Painted that sums the regions of paint events into a QRegion. The test resets it between frames by assigning an empty region. The puck-list test declares a struct Paints that only counts paint events, and it is installed on the whole application. Both are QObject filters that return false, so they observe paints without swallowing any. They are the same idea written twice, and each one is missing the other's half.

I'll put a single struct in the painted namespace of the shared test header that tracks both the count and the region, and give it a clear() method. The frame loop can call clear() instead of assigning to a field. The header then needs QPaintEvent, which the assemble test can stop including itself. Making it a plain struct with public fields keeps the call sites reading paints.count and painted.region unchanged. The tests themselves should behave exactly as before: the same filter installations, and the same assertions on count and region.